The play tests are written one TEST_F per scenario. Each test parses a statement after an Otters-against-Rams situation and then checks a few chosen fields: a runner's yards, a tackler's count, one call's yards. Because nothing checks the rest of the roster, the play-call table, the down/distance counts or the printed output, a regression that credits an extra player or touches the wrong cell passes silently. Adding a scenario also means writing a whole new test.

What's wanted is for each play scenario to become a short data entry that lists its expected outcome. Every scenario should then be checked against everything the parse leaves behind: all players, all calls, the totals, stdout and stderr. Each case should show up in the test output under its own readable name.

The fixture today gives tests a way to set a situation and parse (OttersPlay, Situation, Parse). It also offers lookups such as Player and Call, plus the roster, playCalls, state, totals and a DiagnosticsCapture. Tests pick single fields out of those. The run test asserts that Dario Vance has 7 rushYards and that "Otters|Dive|0" has 7 yards. Those checks say nothing about whether some unrelated record was created or incremented.

The fixture needs a case type and one checking routine. I'll call the type PlayCase. Each case holds a name and the expected first-and-ten run and pass counts for the Otters. It also holds the play texts, the expected roster and call lines, and printed output plus stderr prefixes, with the last two defaulting to empty. The roster and call lines come as strings from RosterLines and CallLines in the shared CounterLines header, which the fixture now includes.

ExpectCase reads each play after its own situation at a given down, so one case list can be replayed for different downs. It expects every play to be a Play and state to end null. It compares the whole roster and call tables and checks the team names. The totals get two checks. First it sums every bucket across both teams and all downs and compares that with the expected runs plus passes, so nothing lands in another cell. Then it checks counts[0][2][0] and [1] directly. Stderr is matched by count and then by prefix with starts_with, because error messages may carry variable tails. Stdout is compared exactly.

I prefer a value-parameterised suite over keeping per-field TEST_F bodies, because the full-table comparison is what catches stray credits. It also makes listing order, such as a passer listed first on a hand-off, part of the expectation. For readable test names, a PrintTo overload prints only the case name, and CaseName returns info.param.name for INSTANTIATE_TEST_SUITE_P. That means case names must be valid gtest identifiers and unique.

The fixture's includes are also reordered alphabetically. It needs cstdint, ostream, vector and model/PlayerRec.h for the new pieces. The run tests then become entries in a kPlays vector built with small Dive and Slant helpers that append the play-call sentence. The PlayCallSentence and MarkSentences tests move to table-driven loops in the same spirit. The cases themselves should pin down the hand-off listing order, a fumble's call yards being the return's yards, and negative yards for a loss.